The record-layer tests only exercise the desk's own database file, so nothing checks that shared queries behave the same when the desk works against a PostgreSQL server. Every case, covering states, exact messages, the null search rule, refresh, deletion and failed saves, should also run against a fresh server database. Where no server can be reached, the server run should be skipped and say why. Where the server must behave differently, such as refusing to overwrite another desk's change, the tests should state that difference and its wording, so both back ends are held to one contract.

Today every case in TestRecords builds a Workspace, takes the data module and its rental query, and works on the house file alone. Several checks reach into the engine directly. countRows and dateColumnConversion read through sqlite3_column_int, sqlite3_column_type and sqlite3_column_text. Before-and-after comparisons call fileSnapshot on the house path. A second connection is always opened with recordConnectionString on that path. None of this can run against a server, so the server path gets no coverage from these tests.

I want one set of cases run twice, so I will use initTestCase_data with a global "server" column and rows for "file" and "server". In init, the server row asks serverUnavailableReason and skips with that reason if it is not empty. Otherwise it takes freshServerDatabase and has the data module connectServer to it. The info string goes in a member, serverInfo, which stays empty on the file. I prefer a global data row to a second test class because every existing case and its own data rows then run on both back ends with no duplication. I am not keeping a subclass.

The engine-specific spots need neutral helpers. otherDescription returns the connection string another desk or program would use: the file's record string, or the server's connection string. databaseSnapshot returns fileSnapshot on the file. On the server it reads every row of 出租房信息表 ordered by the first column, joining values with a separator and marking nulls, since there is no journal file to compare. countRows and the date check should go through the Statement accessors, integer, isNull, text, bytes and columnCount, and drop the sqlcipher include. I need to confirm those accessors exist and behave the same on both engines. The "other process" writer starts the engine's own shell: sqlcipher in batch mode on the file, or psql quiet with ON_ERROR_STOP on the server info. Each run skips if its shell is missing.

Some expectations really do differ, and the tests should say so rather than hide it. The check that an emptied cross-reference is stored as the number 0 uses typeof on the file. On the server the type is per column, so it should test pg_typeof against bigint. In refreshFinishesPendingAndRereads, refreshing a pending edit after another desk changed the row must, on the server, first fail with the "修改没有保存" stale-edit sentence naming 联系人. The query stays in Editing, shows 二改, and keeps 张三. The second refresh then saves as on the file. For a row deleted elsewhere, the server message starts with the Chinese deletion sentence followed by "Row cannot be located". The buffer, cursor and database stay untouched, as on the file.

These cases only pass if the server side matches file behaviour in other respects. Rows have to come back in key order, so the cursor positions the tests assert hold. The change stamp must not look current while another desk's commit is still arriving. A vanished row must keep the pending entries instead of dropping the row. Text in a number column must be refused with the same sentence. I will make those adjustments in the engine and query code alongside this.

The tests should pin down that every existing assertion holds on the server unchanged, apart from the documented exceptions: the exact stale-edit prefix, the combined vanished-row prefix, the number-type check, and the server snapshot staying byte-identical across a failed post, a discarded insert and an unchanged edit that gets dropped.